Rotated Data Matrix frames fail to decode too often, and the rectangular symbols fare worst. The end-to-end test floors are loose, 95% for square symbols and 88% for rectangular ones, so a regression could slip under them. I want the decoder to recover more of these frames. Once it does, the test floors and the comment describing the remaining misses should tighten to match, so that future changes cannot quietly give back the gain.

Today expectDecodeRate sweeps every size across a number of rotations and fails on any wrong text or size. It lists frames that decode to nothing and requires the decoded share to reach a floor. The two tests pass 0.95 for squares and 0.88 for rectangles. The comment credits the full sweep with 97.5%. It puts most misses on 4-pixel modules, where short rectangle arms seen diagonally fall under the finder's 30-pixel minimum, and on the global threshold of a tiny symbol in a noisy frame. Those two causes are what the decoder work elsewhere targets. With them addressed the sweep should reach 98.9%, so the floors here need raising to lock that in.

I set the square floor to 0.97 and the rectangular floor to 0.95. Both sit below the measured rate, with enough margin that a small shift in the sweep does not make the test flaky, but high enough to catch a real regression. The comment should now give 98.9% and describe the misses that remain. Those are 4-pixel modules at steep angles, where the finder takes a run of data modules for an arm or the timing walks lose the grid, and the largest symbols at 5 pixels, whose inner-line traces lose their way. The sweep parameters, meaning the rotation counts of 6 and 2 for squares and 12 and 12 for rectangles, stay as they are, so the new floors compare directly with the old ones.